Several test fixtures each set up their own temporary root folder, check that it is valid, and write their own helper for listing a folder's contents. These helpers differ: some sort the names, some leave out system entries, and some return a plain count. The fault-injection test checks only how many entries survive the cleanup of temporaries, not which ones. I want one shared way to get a temporary root and to list a folder's names, so each test can state exactly what it expects.

FaultInjectionTest holds its own QTemporaryDir, asserts that it is valid in SetUp, and builds source and destination from m_root.filePath. Other fixtures repeat the same setup: SyncRunTest, GuardsTest and FileSystemTest. Each has its own lister, with entriesOf, entries and similar helpers, and the listers are not consistent. The removeTemporaries test compares the entry count against others.size() + 2. That passes even if the wrong names survive, as long as the count matches. What the test really cares about is that the look-alike names survive: the wrong case, too short, an underscore, other prefixes. So it should compare the exact sorted list of names.

I'll make the fixture derive from test::TemporaryFolderTest and use its at() and test::namesIn. namesIn is probably sorted, includes hidden entries, and joins the names with '|'. That form matches the old entriesOf in the sync tests. Then I drop the QTemporaryDir include and the fixture's own SetUp. source and destination are member initializers that call at(), so the base class has to build its temporary folder before derived members are set up. Base subobjects are constructed first, which means the base should create the folder in its constructor, not in SetUp. I need to check that. The expected string must list the surviving names in byte order: dot names first, uppercase before lowercase, then "a.m4a…". The assertion that our temporary is gone stays as it is.